The ring buttons in the tools panel carry no tooltips. Hovering a ring tells you nothing about what it draws, and the seven- and eight-ring icons look nearly alike. Each ring button should name its ring in a tooltip, for example "Cyclohexane (6-ring)", "Benzene", or "Pyrrole-type five-ring with N", so users can pick the right one without guessing.

In the TfrmTools constructor, a local table pairs each ring button's object name with the icon part it uses (THREE through EIGHT, FIVEDBL, SIXDBL). The loop calls addButton with an empty hint, so none of these buttons gets a tooltip. The smallest fix is to give each table entry a third field holding the hint text and pass QString::fromLatin1 of it as addButton's hint argument. I would not add separate setToolTip calls after the loop. Keeping name, part and hint in one row keeps them together, and the hints are plain ASCII, so Latin-1 conversion is enough.

The icon drawing also needs a change, probably elsewhere. The eight-ring should stand on a flat side like the square, and the larger plain rings should show their size, so that seven and eight differ clearly. A test should check that every ring button's toolTip() matches its expected string exactly, including the two doubled rings. It should also check that the seven- and eight-ring icons differ in a substantial number of pixels, not just a few.